The simulated controller can spoil frames, flip toggles and ask for synchronization, but it cannot answer late. We need a way to make one answer leave well after the master has stopped waiting for it, with the answers behind it queued after it. That lets a test check that late replies never corrupt a downloaded job.

Today the fault settings only hold counted faults (bad FCS, wrong start byte, wrong toggle) and a one-shot synchronization request. Each is used up through a Take* call when a frame is built. Nothing lets an answer stall on the line, so the case where the master times out and then reads a stale answer as the reply to a newer frame never gets exercised. I'm adding a one-shot delay, DelayNextAnswer, that TakeAnswerDelay hands out once and then resets to zero. I make it a single duration rather than a count, because one stall is what the test needs and it matches how RequestSynchronization works.

Other places have to change too. The controller's dispatch attaches the delay to the reply. The reply struct carries it. The line driver adds it to the scheduled start. SendDue must wait on the start time even when the pacer is off, and MillisecondsToNextDue must stop returning 0 in that case, or the poll loop spins instead of sleeping. The test stalls an answer every so many bytes of a job of about 200 kB. It should pin down that the job still arrives byte-identical, with the Ran outcome, and that the master actually counted poll timeouts.